Adaptive pooling and the direct 3x3 first-layer convolution are both slow. Adaptive pooling handles one channel at a time with scalar bin reductions. The direct convolution spends too much time preparing short padded rows and rebroadcasting weights. Both are being made faster, and the results must not change. The existing tests do not cover the shapes a faster implementation gets wrong: overlapping adaptive bins, rows that are not a whole number of vectors, channel counts past a multiple of 8, more adaptive outputs than inputs, and the wide stride-1 and stride-2 rows a real stem layer produces.

Today, forward_adaptive runs one channel per task. For each output row it copies the first input row of the bin into scratch, folds the remaining rows in with reduce_into, and then reduces each column bin scalarly using precomputed xs/xe and a per-column reciprocal. DirectConv3x3::run fills its band buffer through the general write_phased_row for every input row. It then calls conv3x3_row8, which walks output columns 16 at a time, and when there is no ReLU it calls act.apply unconditionally.

For pooling, I plan to process eight channels together. I reduce each channel's bin rows, transpose the rows into 8-channel pixels using the transpose helper, and then reduce every bin once with one vector covering all eight lanes. The scratch becomes w8 * 16 floats, where w8 is the width rounded up to a multiple of 8, and lanes past the last channel are zero-filled. This fits the packed layout better than vectorising along width, because bins are irregular along width. Bin edges stay in 64-bit arithmetic, and I compute them for both axes with one lambda.

For the convolution, a small prepare_row replaces write_phased_row. It fills pad_value, copies the valid span eight floats at a time, and handles rows outside the input when the source is null. The row kernel becomes conv3x3_runs. It handles one group over a column range in passes of X runs of 16, so each weight is broadcast once per pass instead of once per run. act.apply is skipped when act.type is 0.

The edge cases that worry me are channel counts like 9 or 10, where the last group is partial and its lanes must never be stored. Widths like 20 or 5 leave a partial vector of columns. Bins can overlap, as with 13 mapped to 6. When outputs outnumber inputs, as with 3×5 mapped to 6×7, bins repeat input pixels. On the convolution side, the column passes have to end correctly for 56 and 64 outputs, and the negative-pad and "pads wider than input" cases already in the table must still pass through prepare_row's clamping.

The tests should compare adaptive max and average against a brute-force reference. Bin o of n over an axis of size s spans [o*s/n, ceil((o+1)*s/n)), and the average divides by the true bin area. The cases are 3×13×13 to 6×6, 10×9×20 to 4×11, 8×56×56 to 7×7, and 9×3×5 to 6×7, each run for both types. For the convolution I add a 3-to-16 stride-2 case on a 112-wide input, giving rows of 56 outputs, and a stride-1 case giving rows of 64 outputs, so that multi-pass runs and their tails are exercised.